The support page looks bare next to the other pages of the skin. It has the large emblem and name at the top and a card holding the support text, but nothing tells the eye at a glance that this is the place to get help. I want a small, recognisable help mark drawn just to the left of the support card, lit in the skin's accent colour and tied visually to the card. It should sit level with the text band the page already draws, so users see at once what the card is for.

SupportPage paints the background, then the emblem centred at x = size.width()/2, y = 190, the "VELMAR" caption and a fading rule under it. Below that it draws a Panel from (201, 388), 670 by 84, with a 2-pixel accent bar at x = 202 spanning y 400 to 460. The comment states that the page's own support text lands in (221, 400)-(851, 460). The strip of the page to the left of x = 201 is empty, and that is where the mark has to go.

I will add a small drawing helper that takes a centre point and draws a headset inside a ring, since a headset reads as "someone to help you" more clearly than a question mark. It follows the style of the skin: a Glow behind it, a kAccentDeep disc with a thin kAccent outline, then the headband arc, two filled ear cups and a curved microphone arm in a round-capped kAccent pen, with the arm ending in a kAccent dot drawn without a pen. I centre it at (142, 430). That y matches the middle of the 400-to-460 text band, and a 30-pixel radius keeps the ring clear of the panel's left edge. A short FadingRule from x = 178 to 198 at y 429.5 runs from the ring to the card. I draw the badge before the Panel, so the card still lies on top wherever the glow reaches it. I keep the ear cups filled by switching the brush back and forth, and I reset to NoBrush for the arc and the arm so they are not filled.

I will update the comment on SupportPage to mention the badge. The text rectangle stays the same, so whatever draws the support text needs no change. A test should render the page and check that accent pixels appear around (142, 430) and that the area from 201 rightward still looks like the card.